When a .tour file fails to parse, the reader reports the error only in Polish. Examples are "numer miasta … nie jest dodatni", "dane poza sekcją", "brak TOUR_SECTION" and the DIMENSION/TOUR_SECTION count mismatch. Users who do not read Polish cannot tell what is wrong with their file.

Every error the tour reader raises should also carry an English wording, the same way other parser messages are becoming bilingual. The same mistake should read the same whether it shows up in a .tour file or a .tsp file, with no second wording drifting apart in each reader.

Right now the tour reader builds every error as a plain Polish QStringLiteral and passes it to linie.Blad or linie.BladW. The city-id loop in czytajIds checks four things inline: the id is below 1, it is above INT_MAX, it is repeated in ids, or trasa.Ids has already reached PlikTsp::MaksLiczbaMiast. Each check has its own Polish message. That loop is also why the file includes climits. The header-level errors are worded by hand too: data outside the section, a second TOUR_SECTION, a missing TOUR_SECTION, and DIMENSION disagreeing with the section count. The .tsp side has very similar checks, so the same mistake probably ends up with slightly different wording in each reader.

The shared syntax module already has CalkowitaLubBlad, WymiarLubBlad and ZaMaloMiast, and those are moving to BilingualText with both a Polish and an English string. I could just wrap each message in this file in BilingualText where it stands. That would leave the city-number rules and the generic "missing key" and "second key" wording duplicated between readers, now twice over because each has two languages. So I will move the shared ones into SkladniaTsp. NowyNumerMiasta will take the field text, the parsed id, the ids set and how many cities have already been read, and it will run the four checks in the same order as today and return int(id). DanePozaSekcja, BrakKlucza(klucz), DrugiRaz(klucz) and InnyWymiar(line, wymiar, section name, count) will be [[noreturn]] helpers. Taking a const char* key or section name lets the .tsp reader reuse them with its own section names. The climits include moves with the range check. The header also needs unordered_set for the new signature.

Two messages belong only to tours: "TYPE … only TOUR" and a section keyword found inside a tour file. Those stay local, wrapped in BilingualText. The TSP-side helper drugaWartosc and the NaglowekTsp messages are being converted the same way, so the wording stays consistent.

Edge cases need care. The count check must still run before the push, against the size before the new city is added, so I pass trasa.Ids.size() in as it is at the call. The duplicate check still inserts into ids as a side effect, so the set has to be passed by reference. The DIMENSION mismatch must still point at the DIMENSION line (liniaWymiaru) and not at the current line, which is why InnyWymiar takes that line explicitly. Also, in NowyNumerMiasta an id above INT_MAX never reaches the narrowing insert, because Blad does not return, just as with the inline code. I should confirm that Blad is indeed noreturn for BilingualText too.

Tests should check each error's English and Polish text and the line it is reported on. That covers a zero or negative id, an id past INT_MAX, a repeated id, data before TOUR_SECTION, a second TOUR_SECTION, a missing one, and a DIMENSION mismatch reported at the DIMENSION line. Valid tours should still parse to the same Ids and Linie.